Every backup run copies every listed file again, even when the copy already at the backup location is current. On large trees this wastes time and wear. Copies that are already current should be left alone, yet still count as backed up. The run's outcome and progress should report how many files were current.

Today the outcome struct counts only filesCopied, bytesCopied, foldersNotOpened, filesNotCopied and filesLeft. BackupTally can record a file only as copied or as not copied. A worker that decides a copy is current and skips it has nowhere to report that. Counting such files as copied would be wrong, because filesCopied is documented as copies made and feeds bytesCopied. So I am adding a separate filesCurrent count to BackupOutcome, plus a current(task) call and a filesCurrent() getter on BackupTally.

current has to behave like copied in every way that matters for correctness. It must clear the file from the not-copied set. When the task belongs to a recurring folder, its name has to go into the copied-from record the same way, otherwise the second listing might treat it as missing. The failure message, progress and the benchmark's success check (copied plus current equals the file count) all need the new count. A test should pin down that a fully current tree counts as complete.